The IDE opens any JSON object as a project file. A stray settings file or some other .gmp-named JSON gets loaded as a project with no name and no file tree, and later saves may rewrite it. Opening should refuse such a file the way it refuses text that does not parse, and the message should say plainly that the file is not a project, not merely that it is "not a valid JSON object". Also, a relative project path with ".." should lead to the same file the operating system opens, even when the path passes through symbolic links.

Right now readProjectFile accepts any document for which isObject() holds, and parseProjectText does the same. So "{}" or an unrelated JSON object counts as Ok. The caller then builds a tree from a missing "file" member and carries on with an object that has no "proName". ReadStatus::NotAnObject is documented as "never rewrite this file". That protection only covers text that fails to parse, so a foreign JSON object is open to being rewritten as if it were ours. I want a single predicate that defines the minimum a project holds: "proName" as a string and "file" as an object. I'll call it isProject, apply it in both readers, and map a failure to the existing NotAnObject status so every caller that already refuses to write keeps refusing.

The messages need the same split. openFailureReason and ProjectSession::loadFailureText each build the "工程文件不是有效的 JSON 对象" text by hand today, each calling parseProjectText for a reason. I'll put that logic in one refusalText(path, text). It returns an empty string when the text reads as a project. When the object lacks the two members, it returns a "不是工程文件（须有字符串 \"proName\" 和对象 \"file\"）" line. Otherwise it returns the old JSON text with the parser's reason and line. parseProjectText reports the shape failure through a fixed notProjectReason() string, so refusalText can tell the two cases apart by comparing reasons and doesn't have to parse twice. In the session, a read failure leaves the text empty, and refusalText then yields the JSON message with the empty-document reason. I'll still keep a fallback to the plain JSON message in case it ever comes back empty.

One trap is projectText. It parses `before` only to edit the changed members in place. If it went through the stricter parseProjectText, a file whose old text lacked "proName" would silently fall back to Qt's full reformat. So I'll move the raw parsing into an anonymous-namespace parseObjectText that accepts any object, and have both parseProjectText and projectText use it. parseObjectText keeps the UTF-8 round trip through QString so its reading matches readProjectFile.

The path part is separate but comes from the same opening code. absoluteProjectPath uses QDir::cleanPath, which folds ".." lexically. When a folder on the path is a symlink, "a/link/../x.gmp" can then name a different file than the one the kernel opens. I'll hand it to a platform helper, kernelAbsolutePath, which should resolve ".." the way open() does. I'll keep the early return for an empty path. The helper's behaviour on non-existent components still needs a look, since openFailureReason has to report a missing file sensibly.

Tests. Some existing scene-member tests write objects like {"file":{...}} without "proName" and read them through readProjectFile. Those now fail to read, so they need either a local helper that reads the raw object the way the reader does, or fixtures given a "proName". The cases that should be pinned down are: "{}" and an object without "file" give NotAnObject and the not-a-project message; "proName" as a number is refused; text with merge markers still gets the JSON message with its line; a valid project still round-trips with in-place editing; and a ".." path through a symlinked folder resolves to the kernel's target.

While I'm in the session load path, I also want a bench run that times one tree command on a project with many folder members. That checks that reading, editing in place and reloading stay roughly linear in file size.